Wheel stepping in exact notches is hard-wired to the drive knob. The canvas picks it out by comparing the knob's name to the saturation drive parameter id, and then moves it one whole percent per wheel event. No other knob can ask for notched wheel steps, for example five percent of travel. Any knob should be able to declare its own step size and have the wheel move it exactly one such step from its nearest notch. The drive should keep its current one-percent behaviour. Knobs without a step should keep the existing continuous wheel feel.

Right now wheelProportion takes a bool isDriveKnob. When it is true, the function drops inertial events, rounds 100 × proportion to the nearest whole percent, and returns that percent plus or minus one, times 0.01. Otherwise it uses the continuous rule: delta × 0.15, or × 0.01875 with Shift. The canvas works out the flag itself by comparing knob->getName() to ParameterIds::satDriveDb. So the notch behaviour is tied to one parameter name and to a fixed one-percent step.

I will replace the bool with a double proportionStep. A value above zero means the knob is notched with that step, and zero means continuous. This beats adding more name checks or more bools, because the step size becomes data on the knob. PanelControls can copy it from the knob spec table when it builds each knob. The canvas then passes knob->proportionStep and no longer needs the ParameterIds include for this. The inertial early return moves into the stepped branch unchanged, since momentum would overshoot any notch, not just the drive's. The comment should be reworded to say "the knob" rather than "the drive".

The arithmetic needs care. The naive way is to divide proportion by the step, round, add or subtract one, and multiply back. With a step of 0.01, though, 0.01 is not exactly representable in binary, and dividing by the step directly can round differently from the old percent code. I will first round 1/proportionStep to a whole count of steps across the travel, stepsOfTravel. Then the current step is round(stepsOfTravel × proportion), and the result is that step ±1, times proportionStep. For 0.01 this gives round(100 × proportion), which is exactly the old expression, so the drive cases keep their results. It does assume the step divides the travel evenly, which is reasonable for notch sizes like 1 % or 5 %.

Edge cases need thought. Shift is ignored in the stepped branch, as before, so "drive down from 34.6 %" still gives 0.34 with Shift held. At the top, 1.0 with step 0.01 computes step 100 and then 101 × 0.01. I expect the shared clamp after the branch to keep it at 1.0, since the test already expects that; that path should get a look to confirm the clamp covers both branches. A negative step falls into the continuous branch, which is an acceptable default. A zero or denormal delta is already filtered out by wheelDelta before this function runs.

Other places have to follow. The header doc comment must describe the step parameter instead of the drive flag, noting that the drive's step is one percent. FilmstripKnob needs a proportionStep member, and the spec table needs a proportionStep per knob, with the drive set to 0.01. The canvas call site passes the knob's step. Nearby knob-binding work in PanelControls and Canvas is moving at the same time, but it is separate from the wheel rule.

In the test table, the bool column becomes a step column: 0.0 for the plain cases and 0.01 for the drive cases, whose expected values must not change. I will add cases for a 5 % step. From 34.6 % up should give 40 %, since round(20 × 0.346) is 7 and step 8 × 0.05 is 0.4. Down should give 30 %, which is step 6 × 0.05. These show that the nearest-notch rounding and the step size both work for a step other than one percent.